The desktop test for the calibration hot key expects ctrl+shift+d to bring up a "Corvane" message box that Return dismisses. The hot key now opens the calibration selection instead. The test should check that this selection window appears and that Escape cancels it cleanly.

Today the test in TabrixDesktopTest presses ctrl+shift+d. It waits up to 30000 ms for a shown window titled "Corvane", sends Return to it, and then waits up to 10000 ms for that window to go away. The comment says the hot key opens whatever the calibration command shows. That was a message box, so Return dismissed it. The hot key now leads to the calibration selection view, so a wait on "Corvane" would find nothing and fail with "the hot key opened nothing". The calibration selection view (CCalibSelectView) is also getting buttons sized to fit their key labels.

I key the wait on the "Select Calibration" title, though the real window title still needs a look. To close it I send Escape, not Return. Return might start a calibration, and a full-screen calibration would hang the rest of the test. Escape should cancel without side effects. I keep both timeouts as they are. The test should pin down two things: the selection window appears from the hot key, and it is gone after Escape, before the tray menu steps run.